The main viewer window exposes everything as one flat pile of public members: the five body spheres, the camera and rig, the name and fact-sheet overlays, every menu action, the view and the drag flag. The window class is being reorganised so these are grouped by concern and bodies are addressed by a proper body identifier instead of loose integer constants. The menu tests still reach into the old flat members. They need to follow the new structure and keep checking exactly the same behaviour, so the refactor is shown to change nothing the user sees.

The menu tests reach into the window through the fixture's `form()` accessor. They read fields like `Planet`, `Io`, `ShowInfoAction`, `FullScreenAction`, `AboutAction`, `NameLabel`, `FactSheetCaptions` and `FactSheetValues`. They treat `View` as a plain data member. They pick buttons with `BodyButton(orvanth::kEuropa)` and similar integer constants. All of this is tied to the flat layout of `TMainWindow`. Once that class groups its parts, none of it compiles. The keyboard, start-up and storm tests are in the same position and are being moved over together.

In the new shape, the fixture hands out the window as `viewer()`, and I'll use that name throughout. Menu actions move under `Actions()` with the `Action` suffix dropped, so `ShowInfo`, `ShowNames`, `AutoRotate`, `FullScreen` and `About`. The label and the two fact-sheet panels move under `Overlays()`. The spheres are reached through `Scene().Bodies`, indexed by `orvanth::TBodyId`. The view becomes an accessor, `View()`. `BodyButton` takes a `TBodyId`. I still need to check the fixture header to confirm `viewer()` has fully replaced `form()`, and not just been added beside it.

I could keep forwarding members on the window so the old spellings still work. That would leave two ways to reach every part and hide the grouping the refactor is meant to introduce, so I'd rather update the call sites. I also considered adding a small fixture helper for the planet's Y rotation, since `Scene().Bodies[orvanth::TBodyId::Orvanth]->RotationAngle().Y()` now appears several times in the auto-rotate test. I'll leave those reads inline. They stay visibly the same reads as before, and only the formatter's line wrapping changes.

The order in `Spinning()` needs care. `Angles()` and the auto-rotate test pair each sphere with a duration in the list 60, 240, 480, 960 and 2242 by position. So the array built from `Scene().Bodies` must stay planet, Io, Europa, Ganymede, Callisto. The enum names make that easier to check than the old field names did, but a wrong index would silently pair a moon with the wrong period. I'll also confirm that indexing `Bodies` with the enum returns the same `rt3d::TSphere*` type the array expects.

The About test still calls `viewer().Actions().About->trigger()` directly when the window is minimized, because the menu can't be reached then. That path must keep the same shape.

Everything the tests assert stays as it is:
- Fact-sheet checks: tops at 40, caption width 200, the 14-pixel gap, the ±7 offsets from the centre line.
- Auto-rotate checks: the planet brought to 160, then 260 after thirty seconds, then 160 minus 520 × 15/60.
- Text and window checks: the "Europa" and "Io" label texts, the window and view sizes against `kWindowSize` and the screen geometry.

If any of these move, the refactor changed behaviour, and that is exactly what these tests should catch. Once they compile and pass on the new structure, they show the grouping is only a reorganisation.